Enumerating HID interfaces returns only paths, so finding the Wii Remote means opening every listed device to read its vendor and product ids, including unrelated mice and other hardware. The listing should carry each interface's ids, so that a search never needs to open devices it does not want.

Today HidPlatform::enumerate hands back bare path strings. On Linux, hidapi already reports each node's vendor and product ids, and LinuxHidPlatform keeps them in enumerated_, but it discards them and returns only the sorted paths. The search therefore probably opens each path just to learn its ids. I will make enumerate return path-and-attributes pairs in the same stable order. That means updating the Linux, simulated, no-HID, fake, watched and counting platforms, and giving HidAttributes an equality operator so that tests can compare listings. The search code that uses enumerate also still needs a look.

In the test fake, I keep what enumeration reports apart from what the opened device reports. addDevice sets both to the same ids, and enumerate builds its entries from order_ and each device's listedAs. That lets a test make the two disagree. The system check should pin that the listing gives each node with its ids, and that no search ever opens the mouse or the other Nintendo node while the remote is still opened.